The function registry's lookups (registering a built-in, finding a function by name, and getting a function's declared argument count) all take the whole runner `Runtime` and pull in the runner's global header. Other parts of the code layer are already being cut loose from the runner in the same way. The registry should depend only on the script-level state it actually reads: the script and extension resources and the code's function table. Then the script side can be built, compiled against and tested without the full runner. The lookup order and the results must not change.

Right now `RegisterFunction`, `FindFunction`, `FunctionArgCount` and the two private helpers `FindExtensionFunction` and `ExtensionFunctionById` take a `Runtime&` or `const Runtime&`. This file includes "runner/Run_Global.h" to get that type. What these functions actually touch is small. `rt.resources.scripts` serves the script lookup. `rt.resources.extensions` serves the walk over packages, files and functions. `rt.code.functions` serves the registry's `Register` and `Find`. None of that is runner-specific, so the dependency on the runner is wider than it needs to be.

The neighbouring code files are moving onto a `ScriptCore` from "code/Script_Core.h". That covers the variable routing, constants and the script table helpers. I will do the same here: switch the include and change each signature to `ScriptCore`, keeping the member accesses `rt.resources.*` and `rt.code.functions` exactly as they are. I could instead pass the individual pieces, such as the registry and resources, as separate parameters. But every sibling takes the single core object, and doing the same keeps call sites uniform. The header needs a forward declaration of `ScriptCore` next to the existing `Runtime` one, and the public declarations need to change to match. Callers that hold a `Runtime` will probably have to pass its core, and each of those call sites still needs a look.

The behaviour must stay identical. `FindFunction` still tries a script first, returning `kScriptFunctionBase + script`, then an extension function, then falls back to `rt.code.functions.Find`, which yields −1 when nothing matches. `FunctionArgCount` still maps indices at or above `kExtensionFunctionBase` to the extension's `argCount`, or `kNoSuchFunction` when the id names nothing. A test should build a bare script core with one script, one extension function and one built-in sharing or differing in name. It should then check the precedence, the −1 miss, and the argument counts, including an out-of-range extension id, all without constructing a runner.